When the host opens its window, the desktop sometimes briefly sees a window that then gets replaced or flickers while the renderer is being set up. The window should appear only once it is fully ready, at its final content size. A clean first appearance matters to users.

Right now SdlHost::Impl creates the window with only SDL_WINDOW_RESIZABLE, so it is mapped immediately. It stays visible while the renderer is created and while setContentSize adjusts the size. Creating the renderer can make SDL recreate the underlying window, probably when the graphics backend needs different window attributes. So the window manager may first see one window that then goes away, and then a second one that gets resized. That looks like a flash or a jump.

I'll create the window with SDL_WINDOW_HIDDEN as well, and call SDL_ShowWindow only after the renderer exists and setContentSize has run, just before returning true. The early-return error paths then never show a half-built window. I could move sizing around or pick a specific renderer backend, but hiding until ready covers every backend. A test could check that the window is hidden until setup succeeds and visible once it returns true.